Story::replaceMany copies the whole list of edits every time it is called, and then builds a fresh string for each edit's text only to strip the object characters. A replace-all with many hits pays for all of this copying. It should do the same work without the extra copies.

Right now replaceMany takes a const reference to the edits, copies the whole vector into a local, and then for every edit assigns it the result of withoutObjectCharacters. That function builds a new u16string from the view and erases characters 0x01, 0x02 and 0x05 from it. So each replacement text is copied twice. Find::Execute builds its edits vector locally for wdReplaceAll, so it probably has no further use for it after the call. Taking the vector by value lets such a caller move it in, and the function edits its own copy directly.

For the per-edit text, I am adding an in-place dropObjectCharacters that does the same erase_if. withoutObjectCharacters then calls it, so both share one definition of which characters count as object characters. The header declaration changes to take the vector by value. The callers probably need a look: the replace-all path in Find should move its vector in rather than copy it. Behaviour must not change. The overlap and order checks still throw EngineError kErrGeneric with the same message, and validateReplacement still sees the stripped text. A test should check that replacement texts containing 0x01, 0x02 or 0x05 come out without them, and that out-of-order edits still throw.